With our replacement global operator new and delete, GCC reports spurious mismatched allocation and deallocation warnings wherever a delete gets inlined into a caller. The build should be warning-free again, without changing how memory is allocated or freed.

This file replaces the global allocation functions. Our operator new allocates with malloc and throws std::bad_alloc on failure. operator new[] forwards to it, and all four delete forms, sized and unsized, call std::free. The pairing is correct. But when GCC inlines one of these deletes into a caller, it sees free() applied to a pointer it knows came from operator new. It cannot tell that this particular operator new uses malloc, so it warns about a mismatch. I could silence that warning with a pragma or a build flag. Doing so would also hide real mismatches elsewhere in the code.

So I mark each delete [[gnu::noinline]]. The free() then stays inside the function body, where the compiler never meets a new/free pairing. I add a comment explaining why, so nobody removes the attribute later. All four overloads need the attribute, because any one left inline brings the warning back. operator new[] only forwards to operator new, so I leave it alone. The test is a clean build under GCC with the warning on, plus the existing tests still passing.